Some test and source lines have drifted from the project's formatting style. In this stream test, the expected-word expression in BlockReadsAcrossTheBuffer runs past the column limit. Reformat it so a formatter run leaves the file unchanged, without changing any behaviour.

The BlockReadsAcrossTheBuffer test reads one word with stream_read_word. It compares the result against the four leading bytes assembled little-endian into a uint32_t. The static_cast<uint32_t> wrapping that expression opens on the EXPECT_EQ line, and the first two terms run too long. The continuation lines are aligned under that opening parenthesis. A formatter would reflow this differently, so I break after the opening parenthesis of static_cast<uint32_t>( and indent the byte terms as one block.

The expression itself must stay exactly as it is: the same casts, the same shifts, and the same cast to uint32_t on the fourth byte before its shift by 24. Nothing new needs testing. The only check is that the test still compiles and passes. The same kind of reflow is probably needed in other files, such as a long fs_close_file call and a for-loop header, so the whole tree formats consistently.